The registry access class is still called `modRegistry`, a module-style prefix that does not match the naming used elsewhere in the codebase. A broader rename is underway that gives classes and handlers descriptive names. The registry type should get a plain name, so readers know what it is. Behaviour must not change.

The recent-files test reads and writes settings through a temporary registry object. It does this in the `slot` helper and in the test where another window records `FirstFile` and `File1` after this window has built its menu. Those calls construct `platform::modRegistry()` and call `ReadRegKey` and `WriteRegKey` on it. The class is being renamed `platform::Registry`. Its member definitions (`ReadRegKey`, `WriteRegKey`, `EnumerateRegKeys`, `DeleteRegKey` and the others) stay the same except for the class qualifier. So this file has to follow the new name or it will not compile. I'm only changing the type name. The key path, value names and the `"-"` default stay as they are.

I could leave a type alias for the old name, which would mean fewer edits. But keeping both names would undercut the point of the rename. I'd rather update every caller, such as the main-form tests' `registryValue`, and then search the project for any remaining `modRegistry` references. No new test is needed, because the existing `FindRecentFile` and `AddRecentFile` expectations already check that reads and writes still reach the same storage.